The source is drifting away from the project's formatting style. Some switch cases put `return` on the same line as the label, test tables have uneven column alignment, and some long initializers and one-line loops are wrapped differently from the formatter's output. Bring these files into line with the formatter so they pass a format check and later changes show only real edits. Behaviour must not change.

In `dat_kind_name` and `from_id_in_dat`, several case labels and their `return` sit on one line. In the tests, the `Case` table's columns are spaced unevenly around the longer `DatKind::UnrecognizedDat` entries. The long namespace-validation initializers break in odd places, and a single-statement `for` loop keeps its `EXPECT_EQ` on the same line. This is exactly what the formatter rewrites. So the fix is to run the project's formatter rather than adjust these spots by hand, because hand edits would drift again. The result is every one-line `return` moved under its case label, table columns realigned to the widest entry, each long initializer broken after its first element, and the loop body on its own line.

No logic moves. The fallthrough from `PortalDat` into `OtherDat`, the `UnrecognizedDat` branch with its comment and `0xFFFF`/`0xFFFE` check, and the trailing `return "UnrecognizedDat"` keep their order and meaning. No new tests are needed. The existing `ClassifiesIdsByKind` and `ValidatesInOrder` cases should still pass unchanged, and that is the check that nothing but whitespace moved. Other files probably need the same pass, which is worth a look.